Two places compute a spectrum of the most recent audio: the music-at-time lookup and the live stream spectrum. Each builds the same zero-padded, scaled 16-bit window by hand. That duplication lets the two drift apart. One shared, consistent way to get the spectrum ending at a sample position is wanted.

Today `musicSpectrumAt` and `soundSpectrum` each fill a local float array of `kSpectrumSize` from 16-bit PCM. For each index they take the sample at `end - kSpectrumSize + i`, use zero for any position below zero or at or beyond the total count, divide by 32768, and pass the result to the float `magnitudeSpectrum`. The logic is identical in both places apart from the index cast in the sound version. That is exactly the kind of copy that drifts. I'll put one helper next to the existing int16 overload of `magnitudeSpectrum`. It takes the pcm pointer, the sample count and the end position. I'm not reusing that int16 overload because it assumes a full `kSpectrumSize` buffer starting at the pointer and gives no way to pad the edges with silence.

Each caller still computes its own `end`. One rounds and clamps music seconds times rate. The other truncates `heard`. Those computations stay as they are. The header needs a declaration and a comment on the half-open range and the silence padding. A test should pin down the edges. With end at zero the result should be all silence. With end past the count the tail should be zero-padded. An interior window should match calling `magnitudeSpectrum` on the scaled slice.